When the server refuses the data of a new registration, the user should be able to fix only the account details. They should not have to go through the skin and avatar pages again, since those were already chosen. After the account page is accepted, the wizard should end the same way it does today: show the registration window for a new account, or else the console and the connect.

Today TfWizard3::OkClick, the avatar page's OK handler, does two things. It stores the chosen avatar, and it also holds the wizard's ending inline: if Settings::ProfileTid reads as -1 it opens the Tfwizard4 registration window, otherwise it runs the hooks such as AccountReady. Then it closes with wrEnd. RunFirstRunWizard always steps through account, skin and avatar, so there is no way to run the account page alone and still reach that ending.

I'll move the ending into a free FinishWizard function that OkClick calls before done(wrEnd). RunFirstRunWizard gets a start mode that defaults to the full run, so existing callers are unaffected. In account-only mode, the loop runs the first page once. If that page returns wrNext, the loop calls FinishWizard and reports wrEnd. If it returns any other result (for example, the user backs out), it just breaks without finishing. The main form's new OnRunAccountPage hook hides the window, runs this mode, and shows the window again unless a registration window is open. A test should pin down two things: a new account with no stored number leads to the registration window, and cancelling the page leads to neither the registration window nor the connect.